Every result grid in these copy dialogs is built in two steps: it is created, and then its column widths are set by a separate call that pairs column indices with pixel widths. The widths are easy to forget or to get out of step with the headers. I want each grid to take its leading column widths, in column order, when it is created, with the last column still taking the leftover width, so the layout sits in one place.

Today `ResultGrid` builds a `QTableWidget` from the titles, accessible name and geometry, and turns on last-section stretching. Each form then calls `SetColumnWidths` with (column, width) pairs keyed by per-form enum names. In this form that means `Code`/`Name`/`Rows` for StringGrid1 and `Program`/`Title`/`Note` for StringGrid2. Those names have to line up with the header list passed just above. Nothing ties the two calls together, so a grid can be built and never sized, or sized against the wrong enum.

I'll give `ResultGrid` an `std::initializer_list<int>` of widths, applied to columns 0, 1, 2 and so on inside the builder, and drop `SetColumnWidths` along with its declaration and the `<utility>` include. A positional list fits because both grids here size a leading run of columns and let the last one stretch. The cost is that a gap can't be skipped. The copy report grid only sized columns 0, 1 and 3, so it now has to give its stretched `Result` column a width of 120 as a placeholder. It then keeps turning off last-section stretch and stretching `Result` itself. Here both grids pass three widths for four titles, 80/110/72 and 110/220/110, so the fourth column stays the stretched one as before. The header comment should say that the widths apply in order.

Every other caller of `ResultGrid` or `SetColumnWidths` still needs a look, since the signature change breaks them all. A test should check that each grid's first columns have the exact pixel widths after construction and that the last section still stretches. For the report grid it should also check that the count column keeps 64 while `Result` stretches.